The level needs to find every live node of a given kind anywhere under a node. Examples are all game sprites that may carry an introduction, or all patients for the pickup run. Today there is no shared way to walk the scene tree for this. Each feature would write its own traversal. The walk must skip obsolete nodes and everything beneath them.

The new features in other files all start by gathering nodes of one class from the scene tree. Introductions go through game sprites and read "introductionTextId". Patient pickup looks for drooling patients. The header already declares collectGroupMembers for one narrow case, but I have no general helper. Copying a loop into each feature would repeat the obsolete check, and one copy would probably get it wrong. So I am adding a static template that walks the tree depth first from getFirstChild through getNextSibling. It records a node before its children, and it skips an obsolete child together with its whole subtree. A dynamic_cast picks out T. A node of a different class is not added, but the walk still descends into it, so a matching node deeper down is still found.

I make it a template in the header. That way callers can ask for SpriteExt, a patient class or anything else without a separate wrapper for each. I also need to include <vector> here. The starting node itself is never tested, only its descendants, and that should be documented. A test should build a small tree and check three things: pre-order output, that an obsolete parent hides its matching children, and that a non-matching parent does not block its matching children.